When the guide is typeset to PDF, the end of the document can go missing. After headings are moved onto the page with their text, the page count comes out short and the last pages are never printed. The PDF should always hold the whole document, and a failed layout should be reported, not passed off as a short PDF.

In typeset_pdf, keep_headings_with_text runs against the body height before the painter starts. When a heading is pushed to the next page, the document lays itself out again only up to a little past that heading. Laying out the rest is left to later steps that an event loop drives. A command-line or test run has no such loop, so doc.pageCount() stays short and the printing loop stops before the real end. I could try to drive the loop, or force layout by asking for geometry block by block, but both depend on how QTextDocument schedules its work. Calling markContentsDirty over 0 to characterCount() makes the document lay out the whole text again, and that is a plain, direct fix.

I also want a guard. If the bottom of lastBlock()'s bounding rect still lies past pageCount() times body.height(), the function should return an error naming the source path instead of writing a cut-off PDF. This compares against the full page count, so an exact fit still passes. A test should typeset a guide long enough for a heading to move, then check that the page count covers the last block and that the last text appears in the output.